When an entry page resumes editing an existing row and that row no longer exists, the page still goes into edit on whatever record the cursor lands on. The user's typing can then overwrite an unrelated row. If the row is gone, the page should drop out of editing and show itself in its normal open state.

Today `resumeEditing` refreshes the grid and, when not adding, goes to the bookmark only if `bookmarkValid(row)` holds. It then calls `m_table->edit()` and `grid->syncFromCursor()` whether or not the bookmark was valid. With a stale bookmark the cursor stays on some other record, and that record is put into edit. This is the bug. In the adding case `append()` is still correct.

I'll restructure the method with early returns. Append and return when adding. Go to the bookmark, edit, sync and return when the row is valid. Otherwise set `EntryMode` to "Open" and run `pageShown()` and `applyState()` so the page comes back as it would when not editing. I prefer this over simply skipping `edit()`, because the page's mode would then still claim editing while nothing is in edit.

The window menu path has the same flaw, so it needs the same fallback. I'm also renaming the `remove` local in `deleteClick` to `removing` for clarity. A test should pin down that an existing row being edited, then deleted underneath, leaves the page in "Open" with no other row changed.